The candy sheet's per-cell button setup (style, scheme, caption, gem picture at the left, enabled/checked state, shaping, redraw) exists only inside the sheet renderer. Other code that wants to draw a cell identically has to copy those steps. It should be shared so that every cell is drawn the same way everywhere.

RenderCell builds a RasterCandyHost sized to the cell and sets the parent back colour. It creates a CandyButton, then applies the cell's look inline. It reads default properties, sets style and colour scheme, sets the caption "Candy", sets picture alignment 2 and the gem picture, sets enabled and checked, shapes the window, and redraws with the cell's state. That sequence is what defines how a sheet cell looks, but it lives in this one renderer. Anything else that needs the same button state (probably a test or another renderer) would have to copy it, and the copies could drift.

I'll move the sequence into an inline helper in the candy_sheet header, next to Cell and MakeSheet. The header then needs candy_button.h instead of button_state.h, since it now calls CandyButton. I'll keep the call order exactly as it is. ReadProperties has to come first, and ShapeWindow has to run before Redraw. The host setup and the compositing stay in RenderCell because they belong to the raster target, not to the button. A test should check that the rendered sheet is unchanged pixel for pixel.